The CRC table test currently checks `modTable::CrcTable` against the one-wire driver's `crc8` routine. That ties the bus module's tests to an unrelated driver, so the test depends on that driver's header and on its correctness. The test should instead check every table entry against an independent bit-by-bit CRC-8 (x^8 + x^5 + x^4 + 1, LSB first), with no driver dependency.

Right now `tableMatchesBitwiseCrc` is a data-driven test. Its `_data` function adds 256 rows, one per index. Each row builds a one-byte span and compares `modTable::CrcTable(index)` with `onewire::crc8`. So the only reference is another piece of production code. If `crc8` changed or were wrong in the same way, the test would still pass, and the test file has to include "driver/onewire/Crc8.h" just for this.

I'll drop the include and the `_data` function. The oracle moves into the test: for each index 0 through 255, shift right eight times and XOR with 0x8C whenever the low bit is set. That is the reflected form of x^8 + x^5 + x^4 + 1. Each result is compared, cast to uint8_t, with `CrcTable(index)`. A plain loop is simpler than 256 data rows now that no per-row setup is needed. The cost is that a failure stops at the first bad index without naming it, which is acceptable.

The loop variable must be int16_t so it can reach 256 without overflowing. The out-of-range test stays as it is. The header comment needs rewording to say the oracle is computed in the test.